During a class run, the print settings (the PCLASS file in the data folder) are loaded again for every card. A stamp-based cache keeps this cheap, but it still lets a run change course: if another program rewrites the file mid-run, later cards get different settings from earlier ones. A bad file also repeats its error message at every card. Within one run, every card should use the settings read at the first card, and a bad file should be reported once. Outside a run, every load should read the file as it is now.

Today `DruckEinstLaden` keeps a file-local `letzteLadung`. It holds the absolute name, the folder, the spelling found, the size and the modification time, plus the parsed values and the message text. On a later load it re-applies these through `anwenden` when `unveraendert` says nothing moved. To guard against writes that land in the same tick of the file system clock, `zeitVerlaesslich` trusts a time only when it lies more than 3000 ms before the reading (for whole-second times) or more than 100 ms before it (otherwise). Each cached hit calls `anwenden` again, and that shows the "Fehler in der Datei: Pclass!" box again. So a bad file nags at every card, and a file rewritten mid-run is picked up partway through.

The real need is about the run, not the file. A class run should be consistent from its first card to its last, whatever a card or another program does to PCLASS or to `g` in between. A cache keyed on file stamps answers the wrong question, "has the file changed?", and it depends on clock-granularity guesses. The run already has an owner for things read once per run: `VorlagenVorrat`, which keeps each template as it was at its first reading. So I give it an optional `DruckEinstellungen` and a `druckEinstellungen(VlGlobal&)` method. The first call runs `DruckEinstLaden` and captures the result with `DruckEinstAusGlobal`. Later calls only apply the stored values with `DruckEinstInGlobal`. Because the message comes only from `DruckEinstLaden`, it appears once per run.

With that in place, `DruckEinstLaden` goes back to being a plain reader. If `DateiVorhanden(name)` is false it applies the defaults silently. Otherwise it opens the file, reads up to 16 lines, applies `DruckEinstAusZeilen`, and builds the same three message texts as before. The whole `LetzteLadung` machinery goes, along with `geaendert`, `zeitVerlaesslich`, `unveraendert`, `anwenden`, and the `QDateTime` and `<optional>` includes. The old code found the file's spelling through `DateiPfad`. I should check that `DateiVorhanden` and `DateiOeffnen` resolve spellings the same way, so a lower-case "pclass" is still found.

Edge cases follow from the design. A file that cannot be opened still produces defaults and "Standardwerte werden verwendet.". Within the run those defaults are now kept rather than retried per card, which matches reporting once. The next run reads the file again. A missing file gives defaults with no message. If a card changes a field in `g` such as `BemSchriftart`, the next card gets the run's value back. Stores nest with the innermost serving. I still need to decide whether an inner store should ask the outer one for settings the way templates do. For now each store reads on its own.

Other changes follow. The callers in the class-run code that load the settings per card have to go through the run's `VorlagenVorrat` instead. I still need to find each one. The header comment on `DruckEinstLaden` loses its promise about re-reading only changed files. The `VorlagenVorrat` comment gains a sentence about the print settings. The PCLASS test drops `ALoadAgainReadsTheFileWhenItHasChanged` and its helpers (`mitSchrift`, `setzeZeit`, the `utimensat` includes), and its header sentence changes to match.

A new test should write a PCLASS with one bad line and call `druckEinstellungen` in a store. It then rewrites the file with another font and a clean line, sets `g.BemSchriftart` to something else, and calls again. It should see the first font and exactly one message. After the store is gone, a plain `DruckEinstLaden` should see the new font.